Degree/radian conversion is defined over and over across the codebase. Some files use a local pi constant, some use std::numbers::pi, one uses 4·atan(1), and one uses a float pi. Each defines its own helper or multiplier. I want one shared conversion used everywhere, so the precision matches and there are fewer places for a slip.

In this file an anonymous-namespace constant kPi is written out as a literal. imageScale then converts the declaration with decDeg * kPi / 180 before taking the cosine. Other files do the same job their own way: kRad or kDegToRad from std::numbers::pi, local toRadians/toDegrees built on 4·atan(1), and a float kPi of 3.1415927f in the ellipse tracer. None of these differ in meaning, but each is separate code with its own rounding. I am moving them all onto the toRadians/toDegrees pair from state/angle_units.h. I am not keeping a shared kPi, because callers would still write their own multiply-and-divide.

Here I drop kPi, include the header and call toRadians(decDeg). I need to check that nothing else in this file still uses kPi. In the float tracer, the conversion now runs in double and is then cast back to float. Its results may shift in the last bit. A test should pin imageScale at declination 0 and 60 degrees, plus a round trip through toRadians and toDegrees.